When choosing the office department, the code suppresses the merge dialog during the department check by setting and resetting the flag by hand, with a try/catch only to restore it. It is easy to get wrong. The flag should be restored automatically on every exit path.

Right now chooseOfficeDepartment sets dm.heigouShow to 1 before calling dm.BumonChk(true, department), then resets it to 0 in two places: in a catch-all that rethrows, and again after the call. That duplication is fragile. Any new exit path would leave the merge dialog suppressed for the rest of the session. I want an RAII guard, ScopedFlag, probably from core/BumonCheck.h. It sets the flag on construction and restores it on destruction. I put it in its own block around the BumonChk call so the flag is cleared before the CurBumonCode and CurBumonStr updates, as happens now.

One thing to confirm is whether ScopedFlag restores the previous value or forces 0. The current code always writes 0, so if the flag could already be 1 on entry, the two differ. I need to check that the header exists and has the same semantics, and look for other hand-rolled heigouShow toggles. A test should check that heigouShow is 1 while BumonChk runs, and back afterwards both when it returns normally and when it throws.